The check in `printable` that decides which multi-byte UTF-8 characters to keep is one long, dense condition that runs past the line width. The overlong-encoding rule inside it is hard to spot and has no explanation. It should read clearly, with the same results.

Today `printable` decodes a multi-byte sequence into `cp`. It keeps the sequence only if the decode is valid, `cp` is at least 0xA0, it is not 0xFEFF, not in 0x2000–0x206F, not a surrogate in 0xD800–0xDFFF, at most 0x10FFFF, and at least a per-length minimum. That minimum is 0x800 for three bytes, 0x10000 for four, and 0 otherwise. The minimum is written as a nested ternary at the tail of a two-line expression, so the rejection of overlong forms is easy to miss. I am splitting the lines elsewhere for width too, so this one should follow.

I will pull the per-length minimum into a named local with a short comment saying it rejects overlong forms. Then I will reorder the condition so the range tests (0xA0, the minimum, 0x10FFFF) come first and the exclusions (BOM, the 0x2000 block, surrogates) come after. This is a pure reshuffle of an AND chain, so the result must not change. The zero case is covered anyway: an overlong two-byte form decodes below 0x80, which is probably below 0xA0. I would keep the minimum unsigned so the comparison against `cp` stays unsigned, as the `u` suffixes made it before. Tests should pin that overlong three- and four-byte sequences, surrogates, U+FEFF and U+2000–U+206F are still dropped, and ordinary letters from U+00A0 on are kept.